The task editor dialog reaches for process-wide state. It uses the global catalogue and file system. Its export file chooser is a static hook that tests replace and must remember to reset. A trial run first writes the task into a temporary file and hands that path back to the caller. So a test of one dialog can leak into the next, the dialog cannot work on a catalogue other than the default one, and a trial run can fail on disk trouble before anything is tried. The dialog should be given its catalogue and file chooser by whoever opens it, and a trial run should write nothing.

Today dlgUloha is built from just a parent and the jinyBeh flag. Everything else it pulls in on its own. In uloz() it calls katalog() and souborovySystem() and passes both into naplanujUlozeni and ulozUlohu, and ulozUlohu gets the text as radkyUlohy. In exportuj() the path comes from vyberSouborExportu. That goes to a function-local static hook when one is set, and to the real dialogy file dialog otherwise. Tests install the hook through the static nastavVyberSouboru, so one test's fake stays in force until someone clears it. vyzkousej() makes a QTemporaryDir on demand and writes zkouska.txt there. It keeps that path in souborZkousky_ for the caller and turns any FileError into a "cannot try the task" message.

The cause is the same in all three places: the dialog decides for itself where its collaborators come from. I want the opener to hand it a services bundle, Sluzby, carrying the catalogue and a file-chooser interface. The constructor copies the catalogue into katalog_ and keeps the chooser pointer in soubory_. The main window already appears to be moving the same way: it takes Sluzby and reads sluzby_.katalog instead of katalog(). The import code is also dropping its own static hook in favour of an IVyberSouboru argument. Following that pattern keeps one way of injecting things across the code.

I could keep the static hook and merely add a reset helper for tests. That leaves the global, though, and does nothing for the catalogue. A per-instance pointer is simpler and cannot outlive the dialog. With the catalogue injected, naplanujUlozeni and ulozUlohu no longer need a file-system argument, so their signatures need a change wherever they are defined. I also switch the saved and exported text from lines to bytes, using bajtyUlohy from TextUlohy and WriteAllBytes. The file then holds exactly what the editor encodes, with no line-joining choices left to the writer. For export I build a local scripting::FileSystemObject rather than asking for a shared one. If it carries no state, as its use here suggests, that costs nothing.

For the trial run, the dialog already holds the task in stav_.uloha. Writing it to disk only for the caller to read it back is a detour that can fail. So vyzkousej() keeps the maChybuUlohy check and then just calls done(Vyzkouset). The header comment now points the caller at uloha(). souborZkousky(), souborZkousky_ and slozkaZkousky_ go away, along with the QTemporaryDir include and forward declaration. Every caller that read souborZkousky() after a Vyzkouset result has to run from the task itself instead. The main window's trial path needs a look for that, and probably something must exist there that starts an exercise from a TaskModel rather than a file path.

Edge cases: if no chooser is given, soubory_ stays null and export returns quietly, exactly as when the user cancels. The overwrite question for an existing export file and the FileError message when saving fails both stay as they are. Because katalog_ is a copy, I should check that copying a Katalog is cheap and that it names the catalogue location rather than caching its contents. Otherwise a save after another change in the catalogue could plan against stale names.

Tests should construct the dialog with a fake chooser and a catalogue in a temporary folder. They should pin down several things. Export writes the bytes of bajtyUlohy to the chosen path. Cancelling, or having no chooser, writes nothing. Saving lands in the injected catalogue and not the default one. Vyzkoušet ends with result Vyzkouset and writes no file. Two dialogs with different fakes should not affect each other.